The program now reads TIFF and SVG pictures, but the damaged-file test list covers only bitmap, JPEG, GIF, icon, PNG and WebP files. Broken or deliberately slow TIFF and SVG files must be tested too, so that they cannot crash or stall the program.

Today this test header declares badPictures(), which returns bitmap, JPEG, GIF and icon files in every damaged form the program has to survive, with one sound file of each type among them, in the same order on every call thanks to fixed seeds. Its comment predates PNG and WebP, and TIFF and SVG are now decoded as well: TIFF goes through Qt's reader after a first-page check, SVG through its own loader. Neither format has hostile inputs here. I want TIFF and SVG cases that are damaged in shape and also built to be slow, each with a sound file among them.

Rather than grow the existing source, I will put those cases in their own file, BadTiffSvg.cpp, and declare addTiffsAndSvgs, which appends to the list, so that badPictures() can call it. The comment then names all eight types. Random bytes in the new cases must use fixed seeds so the list stays the same on every call. Tests should show that each bad file loads as empty or finishes within the budget and guard, and that the sound TIFF and SVG still decode.